The window tests each build their own test folder, scripted dialogs and main window, then show it and wait for it to become active. They all repeat the same steps with small differences: some reset the dialogs with clear(), others assign a fresh object, and some activate the window before waiting. The main window now reaches its data sources and database through a single store, and the grid widgets have moved to the ui area, so these tests no longer build. The Edit/Help test should compile again and share one setup path with the other window tests.

Right now the Edit/Help test holds a TestFolder, a ScriptedDialogs and a MainWindow as three separate members. In init() it makes the folder, clears the dialogs, builds the window on the folder path with the dialogs, shows it and waits for it to become active. cleanup() resets the window before the folder. That order matters, because the window keeps the database file open inside the folder. The test also reaches the file data source through m_window->fileSource() and includes DataGrid from store/. Neither matches the code any more: the sources now sit behind m_window->store(), and DataGrid lives under ui/.

The sibling tests for the main window, add-files and categories have the same boilerplate with slight drift. This file calls m_dialogs.clear(), while the others assign a fresh ScriptedDialogs(). The others call activateWindow() before waiting, and this one does not. Rather than fix the accessor names four times and keep four copies of the lifecycle, I'm moving every test onto one shared fixture. It owns the folder, the dialogs and the window. open() reports whether the window came up, and the accessors hand out each piece. Since the fixture is rebuilt for every test, the dialogs always start empty, and the clear-versus-assign difference goes away.

I'm keeping a raw MainWindow pointer, taken from m_fixture->window() right after QVERIFY(m_fixture->open()). That keeps the existing test bodies readable and leaves m_window-> calls unchanged. The clipboard still gets seeded with "clip" after the window is open, as it is today. cleanup() only resets the fixture. That means the fixture must tear down the window before the folder, so the database file is released before the folder goes away. That ordering used to be spelled out here, and I want it checked inside the fixture.

The quit test is the delicate case. It resets the window so the database file is let go, then opens a SideConnection on the folder's database path to read Keywords for FileNumber 1. Resetting the whole fixture would delete the folder along with the window, so the fixture needs a separate way to close only the window: closeWindow(). After that call, m_window dangles. The test reads only through the fixture's folder once the window is closed, which is fine, but nothing after closeWindow() may touch m_window.

The rest is mechanical. fileSource() becomes store().file() in the cell helper and in the check for no pending edit. Every m_dialogs.shown check becomes m_fixture->dialogs().shown. The database path comes from m_fixture->folder(). The TestFolder include can probably stay, since the sibling add-files test still passes TestFolder::Contents to the fixture constructor. Whether this file still needs that include directly is worth a look. The other test files need the same treatment, including their sql helpers, which should go through the fixture.

No new assertions are needed, because the existing ones already cover the behaviour. The Edit commands act once on the focused text. On buttons and the tab strip they leave the clipboard, tab, focus and pending edits alone and show no dialogs. Quit writes "passports" to the database with no dialog. Help opens the support page and stays on tab 2. If these still pass under the fixture, the refactor has kept the window lifecycle intact, including the release of the database file on close.